The live screen's guide component is wired to the process-wide EPG singleton at construction. Screens now get their services from an injected root object, which may only be known after construction when QML creates the screen. The guide should use the root's EPG instead, so screens are testable and not tied to globals.

Right now YayinAkisi holds an Epg reference, and CanliEkran builds its rehber member with Epg::ortak() in the initializer list. The screens are moving to a root (Kok) that holds veri, ayar, duzen, epg and so on. When QML creates a screen, that root arrives later, and everything root-dependent happens in kur(). A reference member cannot be rebound, so the guide can't be built empty and pointed at kok().epg afterwards. I'll change the member to an Epg pointer and have the constructor accept a pointer, so CanliEkran can pass nullptr. A small epgKur setter takes a reference, which means the value given later can't be null. RadyoEkran handles its dependencies the same way with pointers and an optional.

The calls in _akisYukle and _kisaAkisGetir now use _epg->. The edge case is a guide request made before epgKur, which would dereference null. It's probably fine if kur() always runs before baslat(), but that ordering still needs a check. A test should build CanliEkran from a fake root and confirm that guide fetches go to that root's Epg, not the shared one.